MeasureTrack in the datamatrix reader is slow. For each of its first 64 tracked points it re-extracts the runs of the same line from the start point to the far end, even when that far end has not moved. Tracking should be faster and give the same points.

For k up to 64, MeasureTrack always uses points[0] as the line start. It then calls ExtractLineRuns from there to far on every iteration, refilling m_runs and step. points[0] is fixed for the whole loop, so the result can only change when far changes. Further down, far is probably re-aimed only now and then, so most of these calls redo identical work. I will remember the far point used for the last extraction and call again only when far differs or no extraction has happened yet.

m_runs is a member, so its contents stay put between iterations. That only holds if nothing later in the loop body overwrites m_runs before the next k ≤ 64 iteration. I still need to check that, for example on the k > 64 branch or in a helper. step may also be changed later in the body, so I keep the extracted step in a separate lineStep and copy it into step each time. A test should confirm that the tracked points are the same for inputs where far is re-aimed partway through the first 64 points.